On Linux/X11, making the active window full screen changes how the current workspace is reported. It becomes a full-screen Space of type 4, though it keeps the same identity. Code that reads the Space kind then treats that desktop as something other than the workspace the user bound or follows. An EWMH desktop should always be reported as an ordinary workspace, whatever its windows do. The floating dock's hot corner still needs to stay quiet while a full-screen window covers the screen, and the dock must still react when a window enters or leaves full screen.

Today `managedDisplaySpaces` builds the "Current Space" entry through `space(*current, type)`. The type is `fullScreenSpaceType` (4) when `activeWindowIsFullScreen` finds three things: `_NET_ACTIVE_WINDOW` carries `_NET_WM_STATE_FULLSCREEN`, it lacks `_NET_WM_STATE_HIDDEN`, and its `_NET_WM_DESKTOP` is missing, equal to the current desktop, or `allDesktops`. So one fact, "a full-screen window covers the screen", is encoded as a change in the workspace's kind. Anything asking whether the active Space is a user Space gets a false negative. On EWMH every desktop is a normal workspace, so this is the wrong model.

I'll make `space()` always return `userSpaceType` and drop the type parameter and the fullscreen constant. The same full-screen check moves into a public virtual, `fullScreenWindowShown()`, on `SpaceProvider`, with `LinuxSpaceProvider` reading `_NET_CURRENT_DESKTOP` itself. It has to be virtual because `DockCoordinator::cornerTriggered` currently suppresses via `activeSpace()->isUser`. That check would now never fire on X11, so it should ask the provider directly. The sway provider and the test fake need implementations: false for sway, and a settable flag in the fake. I considered keeping type 4 and just fixing the callers. But the Space kind is shared vocabulary, and the honest fix is to stop misreporting it.

There is a subtle knock-on in the session events code. Its change detection compares `currentSpace()` snapshots. With the type no longer flipping, entering full screen would go unnoticed, so the snapshot must also carry the full-screen flag. The header comments for the provider and the session events need rewording to match. The X11 test should verify three things: the space type stays 0 throughout, `fullScreenWindowShown()` turns true after wmctrl adds fullscreen, and it turns false again after removal or minimising. The uuid should remain the current desktop's identity. Edge cases the query keeps covering are a missing `_NET_WM_DESKTOP`, a sticky window, and a missing current desktop or active window, which yields false.